Programs cannot subclass a window today. They have no way to replace the procedure of a window they did not write, to pass on the messages they do not handle to the procedure they replaced, or to keep a pointer-sized value of their own in the window. Ported Win32 code calls SetWindowLongPtrA, GetWindowLongPtrA and CallWindowProcA by those names, with GWLP_WNDPROC and GWLP_USERDATA, and expects them to work.

The window record that FindWindow returns already holds a `proc`, and messages are delivered through it. I add a `userData` field beside it. The setter looks up the window and, for GWLP_WNDPROC or GWLP_USERDATA, swaps in the new value and returns the old one. An unknown window or index changes nothing and returns 0. I refuse a null procedure and return 0, because a window left without a procedure could not answer any message. The getter mirrors the setter. CallWindowProcA only invokes the procedure it is given, and answers 0 when that procedure is null. I keep the index handling to those two indexes and do not add a general slot table, since nothing needs more yet. The type and constants need a home as well: LONG_PTR becomes a pointer-sized alias, and the constants take their usual values.

The test should install a subclass and confirm the setter hands back the old procedure. It should check that a message the subclass answers never reaches the old procedure, and that a posted and dispatched message is passed on to it exactly once. It should also pin down that a null procedure is refused and the subclass stays, that user data round-trips, and that bogus indexes, bogus windows and a null proc in CallWindowProcA all give 0.